The file-level parts of the library reach up into the document layer's context just to find the audio factory, project folder and default format. Low-level code such as the audio factory and display files therefore depends on document code. That dependency should go: file-level shared state should belong to the file layer, and document code should read it from there. Includes should also name the subfolder (Doc or File) each header lives in, so the layering shows at every use.

WritableClipDoc reaches shared state through LibraryContext::instance() in three places. The files() helper uses it for audioFactory. recordingBaseFolder() uses it for projectFolder, falling back to QDir::currentPath() when that is empty. The constructor uses it for defaultFormat(), which then seeds Channels. All its headers are included by bare name. The same singleton is used by AudioFactory (releasing files in AudioFileRef::reset) and DisplayFile (s_rddFileInProjectDir). That is the problem: file-layer code has to include a document-layer header. Once these fields move to a context owned by the file layer, every user has to switch to it, including this class.

I could leave forwarding accessors on LibraryContext so document code keeps compiling. But then the same field would have two names, and the tests would set projectFolder through one and read it through the other. I would rather point every caller straight at FileContext::instance(). The behaviour of recordingBaseFolder, including its empty-folder fallback and path cleaning, stays exactly as it is; only the source of the value changes. I keep the Doc/LibraryContext.h include, since document-level pieces probably still live there. I still need to check whether that header pulls in the file context, or whether File/FileContext.h should be included here directly. Includes get Doc/ and File/ prefixes and are sorted, Doc first.

The tests must move in step. NewClipStartsFromTheDefaultFormat should compare against the file context's defaultFormat(). GeneratedNamesStayInsideTheRecordingFolder should save, set and restore projectFolder on the file context. Together they pin that the clip reads the very singleton the tests modify. The ClipDoc and display-data tests need the same switch for settings, setContentPath and projectFolder.